The random test drawings come from three generators (the general one, the long-stroke one and the crowded one) plus a shared writer. Each one sets up its own seeded engine and its own small copies of the same helpers: a coin flip with a given probability, a uniform value in a range, and a pick from a list. These copies are almost identical. They can drift apart, and the generator code is noisier than it needs to be. I want one shared source of these random choices. The drawings each seed produces must stay exactly the same, so failures found earlier still reproduce from their seeds.

Today `randomDrawing`, `longStrokeDrawing` and `crowdedDrawing` each build a `std::mt19937_64` from the seed. Each then defines lambdas over it: `chance`, `between` (except in `crowdedDrawing`, which has no use for it) and `pick`. `writeDrawing` takes the engine by reference, defines its own `chance` lambda, and hands the engine to `std::shuffle`. The generators also call `random()` directly, a lot, for counts, indices and switch selectors. So the same three definitions are written out several times, and nothing makes them agree.

I'll put the engine and the three helpers together in one small struct, constructed from the seed. It gets a call operator that forwards to the engine, so every existing `random() % n` expression keeps working unchanged. The generators then construct that one object instead of the engine and lambdas. `writeDrawing` takes it by reference and its local `chance` disappears. I'll keep the variable name `random`, so the edits stay mechanical: `chance(p)` becomes `random.chance(p)`, and the same goes for `between` and `pick`.

Reproducibility is the main constraint. The seeds are what let a failing case be replayed, so every call must draw from the engine in the same order and the same way as before. `chance` keeps building a fresh `uniform_real_distribution<double>(0, 1)` per call and comparing it with `<`. `between` keeps building a fresh distribution over the given bounds. `pick` keeps indexing with `engine() % values.size()`. Because the distribution objects are never kept between calls, no cached state can shift the stream. The order of evaluation doesn't change either. The parameter initialisers and the `onGrid({..., ...})` arguments are braced lists, which are evaluated left to right, and the other expressions are rewritten in place with the same operands.

For `std::shuffle`, I could make the struct a full uniform random bit generator with `result_type`, `min` and `max`. That is more surface than this needs, so I'll keep the engine as a public member and pass `random.engine` to the shuffle. The shuffle then consumes exactly the same values as before. I also considered free functions taking the engine. But a single object that owns the seeded engine makes it harder to seed one accidentally somewhere else, and it reads more naturally at the call sites.

Edge cases are mostly about staying identical. `pick` still assumes a non-empty list, as it did before, and every call site passes a literal list. In `crowdedDrawing`, the `between` helper becomes available but goes unused, which is harmless. Some of the rewritten lines get longer, for example the `parameters` initialisers and the stub `length` expression, so their wrapping may need a formatter pass. Anything else in the project that calls `writeDrawing` with a raw engine would need updating too. That still needs a check, though the three generators here are probably the only callers.

For testing, the key property is that each generator, for a range of seeds and both values of `forAssimilate`, produces the same `svg`, `ids`, `selected` and `parameters` as before the change. Comparing against output captured from the current code over a few hundred seeds would pin that down. Beyond that, the existing property tests that consume these drawings should pass unchanged. Any seed-specific expectations they hold, such as the `seed % 8 == 0` huge-piece case in `longStrokeDrawing`, are a good sign that the stream really is untouched.